When a collection is stopped partway through copying, each copy's result in the run's JSON should match the result recorded in that copy's own collection log. Copies that finished before the stop should read done, and the cut one should read stopped. None should read failed. The visit's copy count should equal the number of done copies. Today these records can disagree, so a stopped run reports inconsistently.

The test for a collection stopped mid-copy already checks several things. The station radio-3 has one visit record whose error reads "the collection was stopped". The untried station radio-7 carries that same error. It never looks at the individual copies, though. Each entry in radio-3's "copies" array has a "folder" holding its own collection log and a "result" word. Nothing ties the two together, and nothing ties them to the visit log's copies count either. A copy that the stop interrupts could probably be reported as stopped in one place and failed in another. The done count could also drift from the visit log.

For every copy I want the test to read its collection log and require exactly one record. It turns that record's result into a word with CollectionResultWord and compares it with the JSON "result". It insists the word is never "failed" and tallies the "done" ones. The tally must equal visits.records[0].copies. Comparing through the shared word function keeps the JSON and the log spelled the same way. If the code that writes the stop result disagrees, that code probably needs a fix too.